Deal refreshes take the deal number straight from the trigger row's text and compare it with the int DealNo column. When that text is not a whole number, each backend reacts in its own way. Such a row should fail the same way everywhere, with a clear "not a whole number" error, before anything is read or deleted.

Today a key term can take its value from the till context, from a trigger field, from a literal, or from the row being written. ValueText hands trigger text through as it is, and KeyTermsText quotes it as a string. So for BulkDeal and OneDeal, DealNo is compared with whatever Account or DocNo holds, and the outcome depends on how the backend handles a non-numeric string against an int column. I plan to add a trigger source that carries a whole number. ValueText will parse the field with WholeNumber and return the number's canonical text, so no other text reaches the column. If parsing fails anyway, it throws DbError with LastError.

Replace then has to check these terms up front with CheckTriggerNumbers, so that it fails before it reads or deletes anything. The error should name the column, which is why the check passes term.column as the name. The throw inside ValueText uses "key" as the name and is only a safety net. WholeNumber and DecimalNumber move out of the upload steps into core so that both places can use them. Tests should cover a blank field, padded digits, a non-numeric field, and a value beyond 32 bits. They should check the exact LastError text and that nothing was deleted.